The fit on 2θ produces only coefficients, their standard uncertainties, Qcalc values and a sum of squares. It exposes no covariance matrix and no per-observation diagnostics. The Q fit already reports leverage, studentized residuals and Cook's distance for each observation. Users need the same for the 2θ fit, including in the observation CSV export, so they can spot outliers and influential lines under that fit as well.

FitTwoTheta already forms C = s²·(JᵀJ)⁻¹ at the minimum to get the coefficient uncertainties, then discards it. TwoThetaFit has no field for the covariance and nothing per observation beyond Qcalc. I'll keep the unscaled inverse of the normal matrix, store the scaled copy in a covariance field, and run a diagnostic pass over the Jacobian columns. The pass computes leverage hᵢ = jᵢᵀ(JᵀJ)⁻¹jᵢ, studentized residual eᵢ/(s√(1−hᵢ)) and Cook's distance with u unknowns. This follows Cook and Weisberg's treatment of the linearised model. A new per-observation struct mirrors the Q fit's fields: a residual in degrees, optional leverage/studentized/cook values, and an outlier flag for |t| > 3. Making these optional lets me leave studentized and Cook empty when s is not positive or 1 − h is below 1e-12. In that case there is nothing to studentise by, but leverage is still reported.

The CSV builder needs five extra columns, written only when a 2θ fit exists. Excluded rows get blanks there. The index k must advance after both lookups, because both the Q-fit observations and the 2θ observations use it. Tests should check that leverages sum to the unknown count, that the degenerate cases leave the optional fields empty, and that the CSV columns line up across excluded rows.